Error and message numbers are bare literals scattered through the code, and some have their own file-local named constants. The same code gets written as a different number or name in different places, and the list of codes is hard to audit. Every code should come from one shared, named source.

In this file, horizon_note looks up its message text with msg_text(2427) and then builds the log line with a literal " 2427 " prefix. The number is the only link between the lookup and the message table. Other files follow the same pattern. Some assign raw codes like IER = 16, 5, 2402 or 2103. Others keep private constexpr codes, such as ERR_COEFFICIENT and ERR_FORECAST_FILE, that really belong in a shared list. A local constant per file would still leave duplicates, so I am moving all of them but ERR_PASSES into foundation/error_codes.h and including that header wherever a code is used.

Here I only replace the lookup argument with NOTE_HORIZON, and its value must stay 2427. The printed " 2427 " prefix stays a literal, so the log text is unchanged. It does still duplicate the number, which deserves a later look. A test should pin down the exact log line: the prefix, the message text, the count and "ASKED". It should also confirm that each renamed code keeps its old numeric value, for example ERR_INTERNAL equal to 2402.